In auto mode the native path is chosen even when the function set includes operations such as sin, which the generated code can only handle by calling the interpreter's own kernels. That costs compile time and brings no speed. Auto mode should fall back to the interpreter whenever any operation in the layout lacks an inline native form, and the debug line should say why. Forced "on" mode should still compile such sets natively.

Today `decideNative` goes through complex mode, the kernel kind, AVX2, the data size and the program size, and then the auto-mode row threshold. It never asks what the layout's operations compile to. A layout holding sin passes every one of those checks and gets native code, even though each sin becomes a kernel call costing what the interpreter pays. I plan to add a check for auto mode only: if any filled entry in `layout.cases` is not inline (by a new `nativeInline`, declared next to `nativeSupports`, counting leaves as inline), return the interpreter with a reason. I place it after the size checks and before the row check, so a kernel-only set is reported for that reason whatever the row count. A cost model that weighs how many non-inline operations appear would be finer, but any single non-inline case already means per-node calls, so the all-or-nothing rule is simpler and easy to explain.

In the test I add a `withSine` layout, a copy of the real one with a Sin case in slot 5. In Auto mode with 100000 rows it must give the new message. In On mode with only 100 rows it must go native with an empty reason.

The engine tests in `makeGeneration` pass cut values, which bring in the ternary cut pair. Those operations are probably not inline, so under the new rule auto mode would quietly stop comparing native against the interpreter. I keep the cut values only for `Set::Everything` and pass none for the other sets.